The web-engine tests wait for page loads, script results and UI reactions with hand-picked time limits: 30 seconds for a first load, 20 for an article body, and 10 for most other waits. These numbers are guesses about how fast the engine is. On a slow or busy machine a wait can run out while the engine is still working, so the tests fail for no real reason. Each call site also carries its own magic number. The waits should give the engine the time it actually needs, behave the same way across all web-engine tests, and still fail when nothing is happening.

Right now every wait in this quiz-page test goes through corvex::test::waitUntil with its own millisecond budget. The first load of the quiz page, and the later load of the page on another host, get 30000. Each script evaluation in the `text` helper, the check for the "U42" id, the presented login screen, the document title and the hidden "请稍候" overlay all get 10000. The `loadedAfter` lambda in the logged-out test also passes 30000. The other web-engine test files follow the same pattern, and the news article body wait uses 20000.

The trouble is that a fixed budget measures wall-clock time, not whether the engine is stuck. A first load has to bring the engine up, so it is slow and varies a lot between machines. Later script round trips are usually quick but can stall behind a paint or a GC. A single number can't be both tight enough to report a real hang quickly and loose enough for a loaded CI box. Raising the numbers would only move the flakiness and make real failures slower to show.

So I want to replace these calls with corvex::test::waitWithProgress, which takes only the condition. I expect it keeps waiting while the engine shows signs of work and gives up once things stop moving. I still need to check in the test support code exactly what it treats as progress and what limit it falls back on. In this file each call keeps its lambda and its assertion message, and the `using` declaration at the top switches to the new name. Inside `loadedAfter` and in the overlay check I write the fully qualified name, which reads fine next to the lambda. The plain `corvex::test::processEvents(500)` stays as it is. That pause checks that nothing happens after clicking links on the other host, and a wait for an absence can't be driven by progress.

One detail needs care. Two conditions call `text`, which evaluates script and does its own wait for the result. That means one progress-based wait runs inside another, once per poll of the outer condition. The helper has to tolerate this nesting, and the inner wait's progress shouldn't keep the outer one alive forever when the expected value never arrives. That is probably worth checking in the helper. The ProgressOverlay check uses a lambda with no captures, and that should still work as an ordinary callable.

The same swap applies to the other web-engine tests that share this style: the backend test's `evaluate` helper and its load, scheme and iframe waits, the browser back-navigation and pull-to-refresh tests, and the news article test's body-height and tapped-link waits. Each one swaps the `using` declaration and drops its timeout argument, so there are no more per-site numbers. There may be more callers of waitUntil with long limits elsewhere, and I should search for them, but waitUntil itself stays for tests that really want a fixed bound.

To pin the behaviour, the tests here should pass exactly as before on a normal machine, with the same conditions and the same messages. The wait helper itself deserves its own small test. A condition that becomes true while work is still going on should return true even after the old fixed limit would have run out. A condition that never becomes true while nothing is happening should return false within a bounded time rather than hanging the suite.